The Scriptogram and Medium setup screens each carry their own copy of the same sign-in wiring. The button is enabled while the ID or token field has text and no sign-in is running, and pressing it signs in with that text. Keep the behaviour as it is, but have it live in one shared place so the two screens cannot drift apart.

Right now QPScriptogramSetupViewController connects m_idField's textChanged so that signInButton() is enabled when the text is non-empty and !isBusy(). It also connects the button's clicked signal to a public signInAction(). That method captures the field text and calls signIn with authenticateWithScriptogramId, then settles by re-enabling the button if the field still has text. QPMediumSetupViewController repeats this with m_tokenField and authenticateWithAccessToken. The only real difference is the one authentication call, so I'm pulling the wiring up into the base QPSetupViewController as signInWithFieldText(field, account, call). Each subclass then passes a lambda that takes the text and a completion.

The base helper should read the text at click time, not at connect time. The settle step has to re-check field->text() after sign-in, because the user may clear the field while it runs. With signInAction gone, both subclass headers drop its declaration and both source files drop the QPushButton include. Tests or other callers that use signInAction probably need to switch to clicking signInButton(); I still need to check that. A test should cover three things: the button enables and disables with the field text, it stays disabled while busy, and a click passes the current text to the authenticate call.